The refresh engine's named pipe can be reached by any local user. A client running as someone else can send it the requests that end or alter the refresh (close, error report, power-plan change), and the engine acts on them. That lets one user stop another user's refresh. Those requests should be honoured only when the client runs as the engine's own user or is a member of the local Administrators group. When the client cannot be identified, the request should be refused. The check has to work on real Windows and under the simulated back end.

This back end forwards platform calls straight to Windows, and it has no way to say who is on the other end of a pipe instance. On the receiving side, Dispatch passes WM_CLOSE, WM_USER_REFERROR and WM_USER_POWERPLANCHANGED to the window with SendMessageW without checking anything. I want one platform entry point that reports two flags for a pipe's client: whether it runs as this process's user, and whether it is an administrator. Dispatch would refuse the request unless one of them holds, and it would also refuse when the call fails.

For the real implementation I plan to use the client's token. I impersonate the client, open the thread token with OpenAsSelf TRUE and TOKEN_QUERY, and save GetLastError before calling RevertToSelf, because that call can overwrite the error. I revert straight away so nothing else runs as the client. Then I read the TokenUser SID from both the client token and our process token and compare them with EqualSid. I build the BUILTIN Administrators SID and call CheckTokenMembership on the client token. That token is an impersonation token, which is what CheckTokenMembership needs.

The simulated side probably has to go through GetNamedPipeClientProcessId and plSim's list of users per process. I do not want that route here. The token is the client's real identity, and the PID route would mean opening another user's process as well.

Impersonation only works after data has been read from the instance. The declaration should say the check is made after a record was read, and Dispatch does run after that point. A null out-parameter fails with ERROR_INVALID_PARAMETER. Every failing step returns FALSE with the last error from Windows, so the caller can log it and refuse. A client that connected with too low an impersonation level probably makes OpenThreadToken fail, and that client is then refused as well. An administrator's filtered UAC token shows Administrators only as deny-only, so CheckTokenMembership probably reports it as not a member; such a client is allowed only if it is the same user. The TOKEN_USER buffer is sized as the struct plus SECURITY_MAX_SID_SIZE. Both token handles are owned by unique_handle from base/owners.h, so every early return closes them.

Other pieces have to change with this: the declaration in the platform header, a simulated implementation, the include and the new check in Dispatch. Tests should cover four cases. A same-user client's close is accepted. A client of another, non-admin user is refused and the window never sees the message. A client of another user who is an administrator is accepted. A client that cannot be identified is refused. They should also confirm that WM_USER_REFSTATE is still dispatched without the check.